A child started across the privilege boundary still gets two things wrong. First, its umask is always set to 022, whatever its starter had. A starter running with 077 therefore hands its child a looser mask, and files the child creates without a mode become readable by others. Second, the child inherits the real-time I/O class, which its user could never take for itself.

The wanted behaviour:
- The child keeps its starter's umask with 022 added, and never gets a looser one.
- A real-time I/O class becomes best-effort at the same level.
- The idle class and the default class stay as they are.

Today the header lists what a child across the boundary gives up in SettingsToShed. pkSettingsToShed fills it before the fork by only looking at the calling thread. pkShedSettings then applies it in the forked child. The entries cover a real-time or deadline policy, a negative nice, a negative oom_score_adj, and limits of RLIMIT_RTPRIO and RLIMIT_NICE above 0. After them, pkShedSettings calls umask(kChildUmask) with the fixed value 022. That fixed value is the umask problem: it drops bits as well as adding them, so 077 becomes 022. For the I/O priority, nothing is read or reset at all, so a starter running under ionice -c1 passes the real-time class straight through.

For the umask, I want the starter's value with 022 OR'd in. That leaves 077 and 027 as they are, turns 000 and 002 into 022, and so is never looser than either. The umask call reads a umask only by setting it. The value is process-wide, so reading it in pkSettingsToShed, in a starter that may have threads, would race with those threads. I therefore read and set it inside pkShedSettings itself, in the forked child: umask(0) returns the old value, and I set that value OR'd with the constant. The constant becomes kChildUmaskAdded, so that its name says it is added rather than imposed.

For the I/O class, the C library offers no wrapper, so I go through syscall with SYS_ioprio_get and SYS_ioprio_set, using IOPRIO_WHO_PROCESS and pid 0. The read belongs in pkSettingsToShed, next to the other looks. If the call returns -1, I treat it as nothing to give up, which matches the header's rule for a setting that cannot be read. Only IOPRIO_CLASS_RT is shed. The idle class is something any user may set, and "none" already follows the nice, which has been brought to at least 0.

I could reset the class to none. Keeping the level under best-effort is closer to what the starter asked for, and a user may set any best-effort level itself. I take the level from IOPRIO_PRIO_DATA modulo IOPRIO_NR_LEVELS, so an odd value never produces an invalid ioprio_set. In pkShedSettings the ioprio_set call goes after setpriority and before the rlimits and the oom write. It is a single system call, like setrlimit, so the comment that calls these steps async-signal-safe still holds once it mentions ioprio_set too. If the call fails, pkShedSettings reports "ioprio_set" as the failing step.

Other places need updating. The header comment should describe the new umask rule and the I/O class, and point to capabilities.h for what is given up once the child runs as its user. The kyvswitch header comment should describe the same rules. The expected setting strings in the spawn tests and the root-run tests also have to change.

The unit test should report the I/O class in every row. It should pin down these cases:
- umask 077 stays 0077.
- umask 002 becomes 0022.
- umask 027 stays 0027, alongside the idle class.
- The real-time class at level 3 becomes best-effort:3.

The end-to-end run should start under ionice -c1 -n3 and expect the agent to run at best-effort level 3. The run itself should keep its own class.